The careful way of replacing a file lives privately inside the config-file writer. It writes to a temporary file beside the target, syncs it, swaps it in, keeps the old owner and permissions when asked, and falls back to writing in place when the folder refuses new files. Other commands that put files on disk, such as installing a downloaded mod into a profile, cannot reuse it and would have to repeat it. The game's mods folder path is also built by hand here. I want one shared way to do both, with config writing behaving exactly as it does today.

Today this file defines its own ReplaceFailure, is_refusal, replace_whole and write_in_place in an anonymous namespace. replace_whole makes up a temporary name beside the target from texts::kTemporaryFileSuffix. It creates the file, writes the content, syncs and closes it, then swaps it in with platform::replace_keeping_access or platform::replace_file, and syncs the parent folder. On failure it removes the temporary file and reports whether writing in place is still an option. That is only true when the create or keep-access step was refused with permission_denied or operation_not_permitted. game_mods_folder joins the found game path with texts::kGameModsFolderName directly.

The problem is that this logic is useful beyond config files. The mod download path is being folded into a shared install routine that takes a callback to put the file at a target. Whatever lands files on disk for that routine will want the same crash-safe replacement. Keeping a second copy would let the two drift, for example in which errors count as a refusal or whether the folder gets synced. So I am moving the replacement, the failure type and the in-place writer into a shared files header that both places include. I am moving the game mods path join into a shared paths helper, game_mods_path.

One choice is about the temporary file's name. The old replace_whole picked it itself. Other callers may want a name of their own, for instance one they can recognise and clean up after an interrupted install. So the shared replace_whole takes the temporary path as an argument. To keep this file's call sites short and unchanged in meaning, I add a thin local wrapper, replace_config_file. It passes target.parent_path() joined with temporary_entry_name(texts::kTemporaryFileSuffix), which is the same name the old code built. Both call sites in write_config_file switch to it: the missing-file case with keep_access false, and the single-link case with keep_access true. The in_place check after the second call keeps working, provided the shared ReplaceFailure keeps its error and in_place fields.

Includes change with it. store.hpp was probably only needed for temporary_entry_name or the mods folder name. I need to confirm temporary_entry_name is still reachable through files.hpp or paths.hpp before dropping it. span is no longer used here once the writes move out. write_in_place is probably still called further down for the hard-linked and refused cases. It must come from the shared header with the same behaviour: reserve first, then write, truncate, sync and close.

Edge cases stay as they are. A target in the current folder has an empty parent_path, so the wrapper's temporary path becomes a bare name. The shared replace_whole must still sync "." in that case, as the old code did. A missing target still goes through plain replacement, not keep-access. A refusal while creating the temporary file must still set in_place, so a config in a folder without write rights is written in place instead of failing.

Tests should pin down that config behaviour is unchanged. A new file is created whole. An existing single-link file is replaced and keeps its permissions. A hard-linked file is rewritten in place so the other link sees the new content. A folder that refuses new files falls back to in-place writing. No temporary file is left behind after any failure. For the shared helper, a test should check that the caller-given temporary path is the one used and is removed on failure.